Several test files each carry their own copies of small registry helpers: raw value bytes, setting a value or DWORD, and UTF-16 encoding of strings. These copies drift apart in signatures and defaults, and each is maintained separately. The tests should draw on one shared set of registry value helpers, so that fixtures behave the same everywhere and new tests don't add yet another copy.

Today the StoreTest fixture declares static RegBytes, SetRegBytes, SetRegDword and Utf16Bytes members, with Utf16Bytes returning std::vector<BYTE> and RegBytes an optional one, and the definitions living elsewhere. The registry test keeps a local Bytes alias, a free Utf16Bytes whose terminator argument has no default, and hand-rolls the DWORD write with RegSetValueEx. These are the same jobs written twice with slightly different interfaces. I'm moving them into a shared support header in testing_support with a common Bytes type and a DwordBytes helper. Test bodies call these names unqualified as fixture members, so I keep the static members in StoreTest and make them inline forwarders. That way the tests don't need touching. Inside the class the member names hide the namespace functions, so each forwarder has to qualify its call with testing_support:: to avoid calling itself.

Beyond this, the out-of-line StoreTest definitions probably need to go wherever they sit now. The registry test switches to using-declarations, and its Utf16Bytes calls rely on the default terminator of true. A test should pin down that the shared Utf16Bytes of "abc" is 8 bytes with the terminator.